The headless host header, like several other host headers and sources, has drifted from the project's formatting style. Project includes are not in alphabetical order, and trailing comments on neighbouring lines are padded to different columns. Several declarations run past the column limit, among them `PopupMenu` and `ReplaceWindowProcedure`. Running the formatter over these files produces noisy unrelated changes, and reviews end up cluttered with whitespace. The files should match what the formatter produces, with no change to behaviour or to any declaration, so that later edits show only their real content.

In this header the project includes come in the wrong order: `platform/host/control_host.h` sits before `platform/headless/controls/headless_desktop.h`. Taken alphabetically, "headless" comes before "host". The `HostOptions` members carry trailing comments padded to a wider column than the formatter would choose. The same is true of the `SetUserMode`/`SetAmbientFont` pair, while in the run of accessors around `Errors()` and `CurrentSystemCursor()` the comment on `CurrentSystemCursor()` sits at a narrower column than the formatter would choose. The overrides `PopupMenu` and `ReplaceWindowProcedure` each sit on one line that is longer than the column limit. None of this affects what compiles. It only means that anyone who runs the formatter gets a pile of edits mixed into their own work.

The cause looks like hand edits made without running the formatter. I want a pure reformat. That means sorting the project includes within their block, and letting consecutive trailing comments line up as a group. Each group should sit two spaces past the longest statement in it. So `CurrentSystemCursor()`'s comment now lines up with the one on `Errors()` above it, and the `HostOptions` comments settle into their own tighter column. The over-long overrides wrap after a parameter, with the rest aligned under the opening parenthesis. I am not renaming, reordering members or changing any signature, because that would break the point of a whitespace-only pass. I am also not hand-tuning any spacing the formatter would just undo next time.

This header is one of a set. The GTK host header has the same problems: the include order, the `font` comment alignment, and the same two long overrides. It gets the same treatment, including the inline body of `ReplaceWindowProcedure`. The shared control host header also needs attention. Its `platform/host/menu.h` and `platform/store/property_store.h` includes need moving into order. The `WindowProcedure` alias, the `ToolTipSpec` comment column and the `SystemCursorId` enum all need wrapping or alignment, and so do the ambient property comments. The headless host source has its own include order to fix. It also has a few long expressions in the constructor, `DeliverMouseUp`, `MouseMove`, `MouseDown`, `MouseUp` and `SetEventHandler` that need wrapping. Doing all of these together keeps the formatter's output stable across the host layer.

The edge cases to watch are semantic ones a reformat could disturb by accident. Moving includes could expose a header that quietly relied on an earlier include. For example, `headless_desktop.h` now comes before `control_host.h`, so it probably needs to be self-contained, and I need to check that it is. Wrapping an `if` without braces in the constructor must leave the single statement it guards unchanged. Splitting the `Point` initialisers must keep the same expressions in the same order.

For verification, the whole project should build with no change to its behaviour, and the existing headless host tests should pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no differences. That check shows the formatting has converged and will stay put.